Finding a CD today means opening the search panel and filling in fields one by one. Users want a single box on the main toolbar where typed words are matched against every CD and song field, with Ctrl+F to focus it and Escape to reset. That way a quick lookup takes seconds.

The main window's constructor builds the toolbar through buildToolbar and sets its geometry. Then it creates MainPanels, SearchPanel and the file and print command objects. Every search today goes through picTyuu and cmdFilter_Click, and nothing on the toolbar accepts text. I want the find box built right after the toolbar exists, so I call createQuickFind(toolbar) there, before the panels are made. Building it in the constructor lets me hook the Find shortcut onto the window once. The file needs QLineEdit, QShortcut and QTimer included for the members and the setup.

I debounce the box with a single-shot timer on textEdited. Hooking textChanged would re-run the search on every key and also on the programmatic clear. clearQuickFind has to be called from mnuReset_Click and cmdFilter_Click so a stale find text never sits beside a different result. Escape stops the timer and runs the reset. Tests should check that an empty or whitespace-only text acts as reset, that several words must all match, and that a full search clears the box.